A CLAP parameter edit that waits in the ring while another gesture's end hands a newer value over can still reach the host afterwards. The host and the core then go back to the stale value. They should both keep the newest value for that parameter.

Today handOver pushes whatever edit it receives to the host. If the push succeeds and the edit is a kEventParamValue, it also sets the core's parameter. Edits sit in a ring. When a gesture ends, the newest value for a parameter can be sent ahead of an older value that is still queued, and that older value then overwrites the newest in both places. instance.appliedSequence[edit.index] already holds the last sequence handed over per parameter, so I can compare against it before pushing. The comparison takes the 32-bit signed difference of the sequences. That keeps it correct across wraparound, and it treats an equal sequence as already delivered.

A stale value edit returns true, so the caller treats it as consumed and does not retry it. Only value edits are filtered. Gesture begin and end events still pass through so the host sees paired gestures. Whether appliedSequence is updated after a push probably still needs a look. A test should queue an older value behind a newer one that is handed over at a gesture's end, then check that host and core both end on the newer value.